The toolbar state for a line's own commands can drift. Each caller flips individual flags and sets the line button's caption separately, so the buttons and menu items can disagree with what the line is doing. I want them always consistent with the line's state and its calls and faxes.

Right now, in VoiceEventVoiceConnect and VoiceEventHangup, the interpreter reaches into LineView and toggles single keys with setEnabled. It turns StopCallAndDeactivate on at connect and off at hangup, and turns Deactivate on once the hangup is handled. Other places (ShowFaxRunning, showRunning, startLine, checkScript) each set their own subset of keys or a separate connectState and caption. Nothing stops one caller's subset from leaving a stale flag behind, which is the root of the inconsistency. LineView is becoming the single owner: isEnabled will derive each key from the line state and a few event flags. So the interpreter should report what happened (showCallConnected, showCallEnded, showHangupDone) and stop deciding which keys those events enable.

The early return in VoiceEventHangup when there is no line still follows showCallEnded, so the stop item goes off even then, as it does today. A test should drive connect, hangup, and fax start and finish, then check isEnabled for StopCallAndDeactivate and Deactivate after each step. It should also check buttonAction. All remaining setEnabled and setConnectState callers elsewhere need converting too.